When the linear trend's slope is nonzero but extremely small, the productivity index comes out as a non-number. That value then ends up in the analysis and in saved files that can no longer be opened. The trend should be refused with a clear message, as it already is for a zero slope.

In deriveTrendResults the productivity index for a linear trend is sign / c[1], with sign ±1 depending on WellType. The code already throws an AnalysisFault when c[1] is exactly zero. It has no check for a slope like 1E-309, where the division overflows to infinity and the result is stored in ProductivityIndex. The file format probably cannot carry infinity, so reading it back fails.

I could bound |c[1]| against some chosen epsilon, but any such threshold is arbitrary. Checking std::isfinite on the actual quotient catches exactly the cases that break and nothing more. I need to include <cmath> for it. I'll keep the zero-slope message as it is and give the new case its own wording, "слишком мал", so the two can be told apart. A test should build points whose fitted slope is tiny (a huge x range against a 1E-300 difference), choose the trend line, and expect no trend plus that message.